Every program that hosts the plugin module loads it in its own way. The Windows benchmark calls LoadLibraryA and GetProcAddress itself, and the Linux tests call dlopen and dlsym. Each copy has its own casts and its own cleanup. When loading fails, the benchmark reports only "cannot load" with no reason. Loading, resolving getPlugin and reporting errors should work the same way for every host, with a real error message and no unload call to forget.

Right now the benchmark's main calls LoadLibraryA(ZV_PLUGIN_PATH) and resolves "getPlugin" through a double reinterpret_cast. It then checks the module and the function together and prints a bare "cannot load" message. Later it takes GetValue from get_plugin() and calls FreeLibrary by hand at the very end. Any early return leaves the module loaded. When it fails, there is no way to tell a missing file from a missing export. The tests have the same kind of code: the X-server test uses dlopen and dlsym with RTLD_NOW | RTLD_LOCAL, and the test-support PluginModule has its own loader. Each copy owns its handle and deletes its copy and move operations. I want one shared loader, zv::loader::PluginModule::Load(path, error). It returns a unique_ptr that unloads the module when destroyed, fills a message on failure and exposes info(). The other hosts would wrap it rather than each keep a platform-specific path.

For this file, main keeps the returned module alive for the whole run. It prints the loader's error text next to the path, reads GetValue from module->info(), and drops the FreeLibrary call because destruction handles it. The seh_call.h include moves from host/win32 to loader/win32, so the benchmark gets its exception guard from the same place. I also need <string> for the error buffer. A test should pin down that loading a bad path returns nullptr with a non-empty error, that a good module yields a usable GetValue, and that the first call still returns "45".